When a Monte Carlo run writes out its dispersed start as a scenario, the file's description is just the original scenario's text. It should instead describe that particular run, so a saved start explains which run and draw it came from when replayed.

Right now World::SaveScenario(bool precise) builds the BEGIN_DESC block straight from scenario_.description. The campaign's start() can only pass `precise`, so every dispersed start it saves carries the base scenario's description and never the run's own account. I want to give SaveScenario a description parameter instead of temporarily overwriting scenario_.description on the world. Overwriting it would change state the world keeps, and it would need restoring afterward. The existing one-argument form will forward scenario_.description, so current callers keep the same output. The campaign code will build the account once with DispersedStartAccount and both write it and print it to the report stream.

The rest of the save stays the same: environment, focus and carried sections. The header declares the new overload with a short comment. A test should check that a save given a custom description puts exactly those lines between BEGIN_DESC and END_DESC. It should also check that the plain SaveScenario(precise) output is unchanged, including when the description is empty.